The tests for the definition-list page prepare their connections, backups and schedules by hand. Each kind is built field by field and registered in the name lists in its own way: only schedules raise the list total. This does not match how the editors store definitions, so the tests may exercise a state the real program never reaches. Several test files also keep their own private helper for reading report-list rows, each with a different format. I want fixtures that mirror the editors and one common way of reading rows, so the tests stay consistent and cheaper to maintain.

Today DefineThree switches on the list kind and builds each definition directly. For connections and backups it sets name and description, saves to the store and calls nameLists.Add. For schedules it builds a ScheduleDef from an initializer, then also calls RaiseTotal. So connection and backup fixtures skip a step that schedules take, and the totals the page reads through Total may not match what the editors would have left. The file also has its own Rows helper that joins the first three cells of each top-level item. The backup-editor test has a separate Rows that joins only the first two cells, and the shared fixture header has its own schedule-defining routine. Three variations of the same idea drift apart.

The fix is to let the shared test helpers create each definition the way the editor does: test::DefineConnection, test::DefineBackup and test::DefineSchedule. Then I apply the one thing this test needs on top, the "The <name> site" description. A small generic lambda does that step for any kind. It takes the loaded def by value, sets its description and saves it back. I could instead add a description parameter to each helper, but only this test wants one, so load-modify-save keeps the helpers narrow. For backups I pass "shop" as the connection and "t" as a second argument. Its meaning needs checking against the helper, probably a table list. Saving a backup that names a connection the test never defined is probably harmless, but I should confirm the helper does not validate it. The schedule call keeps kHourly and the "Every Turn of the Hour" entry. Whatever bookkeeping these helpers do, connections and backups now likely get the same total handling as schedules, which is the point.

For rows, one test::RowTexts in the shared fixture header walks every column up to columnCount() and joins the cells with a blank. It takes a const QTreeWidget*, so ReportList, probably a subclass, passes straight in. That header now needs QTreeWidget included. Because it joins all columns rather than a fixed count, each list's expected strings only stay valid if its column count matches what the old helpers read: three here, two in the backup editor. An extra column, even an empty one, would add a trailing blank. Both local Rows helpers go away and their call sites switch to the shared one.

The existing expectations should hold unchanged. Those are the three numbered rows "0001 shop The shop site" and so on, the renumbered pair after a delete, and in the backup editor the table rows plus the "0000 No Schedules Available" placeholder. If any of them fails, the likely cause is either a column-count difference or the helpers storing something that changes the displayed description. Both are worth understanding rather than papering over.